The command-line parsing helpers in the boot request code have grown hand-rolled loops that repeat what the small C library routines already do. They carry index arithmetic that hides their intent, and they do work that is not needed, such as clearing a buffer that is recopied anyway. I want them to read plainly, with no change in what any command parses to. The promise that an earlier parse never leaks its selection or run file text into a later one should also hold when a command is rejected, and a test should pin that down.

Today upper_case_ascii walks the text and shifts 'a' to 'z' by hand. trim_blanks counts leading blanks, shifts the text down in a do-while, then strips trailing blanks with a second pass from strlen. matches_ignoring_case compares letter by letter with toupper and checks both ends at the close. parse_boot_request goes through find_offset, which turns strstr's result into a long or -1, and then indexes command_buffer with those offsets. None of this is wrong, but each helper restates something a library call or a pointer already expresses.

For the case-blind comparison I want strncasecmp. The other file gains it, with strcasecmp now defined on top of it. The subtle part is reading word[length] afterwards. If the word is shorter than length, its NUL differs from a non-NUL text byte, so strncasecmp returns non-zero and the && stops before word[length] is read. Otherwise length falls within the word or on its NUL. The caller's contract is that the first length bytes of text contain no NUL, and I will write that down next to the function.

In parse_boot_request I keep the strstr results as char pointers instead of offsets. This works because the second copy_bounded writes the same text into the same command_buffer with the same capacity, and upper-casing never changes a length. So every pointer found in the upper-case copy lands on the same position in the recopied text, as the existing comment already says. That also makes the memset of command_buffer pointless. selection_buffer and run_file_buffer must still be cleared on every early return, and the new test checks exactly that: after "Old Name" parses, the invalid " " must leave selection_text empty. For the request itself I use BootRequest{} and then set the two pointers, rather than a positional initializer that has to track the field order.

upper_case_ascii becomes a toupper call through unsigned char. This only keeps its meaning if toupper maps nothing outside 'a' to 'z'. BytesFromHighHalfPassThroughUnchanged depends on that, so the project's toupper still needs a look to confirm it is ASCII-only. trim_blanks becomes a single copying pass that remembers the end of the last non-blank. An all-blank text ends up empty, and a text with no leading blanks is copied onto itself harmlessly. In tool_option_of the trailing walk uses a pointer with no lower bound check. That is fine only because has_option_word has already matched, so a non-blank sits after the leading blanks. I will note that in a comment. take_dry_run_word measures its word with an end pointer in the same style.

join_arguments loses the argc <= 1 early return, so with no arguments it takes the same path as with some. I still need to confirm that the rest of the function writes the terminator when its loop body never runs. Otherwise the caller would be left with whatever the buffer held before.

Alongside this, the other files get the same treatment. A probe_variable helper lets show_status and cancel_request stop repeating the read_variable probe. Since the helper already folds STATUS_BUFFER_TOO_SMALL into success, show_status must stop testing for it. Tests should pin the empty-text guarantee after a rejected parse, trimming of all-blank and blank-padded option words, a dry-run word that is a prefix of a longer one, and high bytes passing through the upper-casing unchanged.